Listing or opening external MIDI output ports leaks memory, and the leak grows the longer the program runs. When no JACK server is running, RtMidi's JACK client loses a couple of buffers on every attempt to reach the server, and it makes that attempt on every query. The port list is also rebuilt often by creating and discarding a client each time. The memory use should stay flat no matter how often ports are listed or opened, whether or not JACK is running. ALSA and JACK ports should still be listed and opened by name as they are now.

Right now `ListMidiOutputPorts` and `OpenExternalMidiPort` both walk `OutputApis()`, which yields ALSA and then JACK for whichever of the two are compiled in. For each API they build a fresh `RtMidiOut` through `OpenClient`, count its ports and read their names. `ListMidiOutputPorts` drops that client afterwards. `OpenExternalMidiPort` opens the matching port on the same client and hands it to `ExternalMidiPort`. Any caller that refreshes the port list on a timer therefore creates and destroys a JACK client on every refresh.

The leak has two sources. RtMidi's JACK backend loses two buffers every time it tries to reach a JACK server that is not running, and it tries again on every query. On a machine without JACK running, every listing leaks. Creating a new client per listing also churns whatever each backend allocates. The fix needs to avoid contacting an absent JACK server more than once, and it needs to stop building throwaway clients.

To check for JACK, I ask the server directly, one time. RtMidi already links libjack, so I can resolve `jack_client_open` and `jack_client_close` with `dlsym(RTLD_DEFAULT, ...)` and leave this program's own link line alone. I pass `JackNoStartServer` (0x01) so the probe never starts a server. If either symbol is missing, or the open returns null, JACK is skipped. I cache the answer in a function-local static, so the probe runs once per process. I call `SilenceAudioLibraryChatter()` before it because libjack writes to stderr when it fails. The cost is that a server started after the first check stays invisible until the program restarts. A probe on every call would bring the leak back, so I accept that.

To stop the churn, I keep one lister client per API in a map guarded by a mutex. The client is created on first use and reused afterwards, because RtMidi's port counts and names are read live. A failed `OpenClient` is stored as null, so a missing system is not retried either. The map and mutex are heap objects that are never freed. That deliberately avoids destruction-order trouble at exit, when a port might still be in use.

Opening a port can no longer reuse the lister, because the opened port's client has to live as long as the `ExternalMidiPort`. When the name matches, I create a dedicated client. Port indices belong to each client and the list may change in between, so I look the port up again by its exact name rather than reusing the lister's index. If that name is gone or the open fails, I return null, which keeps the current behaviour of giving up at the first matching name. JACK clients still get created on each open, but only when a server is actually running, and opens are rare.

Other code may call these functions from several threads, which is why the map is locked. It is worth checking whether anything else calls `OpenClient` to enumerate ports. A test should check three things. First, with JACK compiled in but no server running, repeated `ListMidiOutputPorts` calls do not grow memory use, for example under a leak checker. Second, repeated listing returns the same names as before. Third, `OpenExternalMidiPort` with a substring of an existing port opens that exact port, and a substring that matches nothing returns null.